Import failures currently carry raw HTTP status numbers (413, 422) all the way down into the parse child and the readers, even though that code knows nothing of HTTP. Callers can only tell failures apart by number or by message text. Import errors should say what went wrong with the file, as a named reason, and only the HTTP layer should decide which status that becomes.

Right now parseInChild throws ImportError(422, …) when the child timed out or got SIGXCPU, when its reply was too large, and when it crashed or was killed. Before the 422 fallback it throws std::runtime_error for exit code 127 and for the sandbox-failure code. The PDF and text readers and the child's bad_alloc handler also use 413 and 422. The reply codec writes the status number over the pipe and maps anything that is not 413 to 422. That ties parsing to HTTP and gives nowhere to put upload-time reasons like empty, bad Base64, unsupported type or busy.

I'm giving ImportError a Kind enum in place of the int. Here the three child failures become Kind::unreadable, and the messages and the runtime_error cases stay as they are. The codec sends the kind's numeric value and still narrows anything the child claims to tooLarge or unreadable. The enum is std::uint8_t with unreadable first, so the order must stay fixed. The HTTP mapping from kind to status still needs a look wherever responses are built. The misbehaving-child test should compare kind() to unreadable along with the message prefix.